In the Setup window, the Security page changes the login password only through its own OK button. Someone who types a new password and then presses the window's OK, or Cancel, gets no warning, and the password silently stays as it was. The page should say plainly that only its own button changes the password. The window's OK should not throw away a typed, unchanged password without asking.

Today CSecurityDlg::OnChangePassword returns nothing. CSetupSheet::accept therefore cannot tell whether a change went through, and it has no record of whether anything was typed. I'll make the page set a flag whenever textEdited fires on any of the three fields and clear it when its OK succeeds. I'll also make OnChangePassword return whether it changed or cleared the password. accept can then ask Yes/No/Cancel. Yes runs the page's change. If that is refused, for example because the confirmation doesn't match, the sheet stays open on the Security tab and stores nothing. No stores the other pages only. Cancel goes back to the sheet. I'm not changing the password automatically on the sheet's OK, because the page's error boxes and the "at once" behaviour belong to the page. Asking keeps both paths honest.

I'll add a word-wrapped hint label under the fields, and two new strings for the question and the hint. The page's button should use the translated "OK". I'll give the question box an object name so a test can spot and answer it. The test should cover all three answers, a refused Yes, nothing typed, and a password already changed on the page, where no question appears. For each case it should check whether other settings are stored only when the sheet closes.